The end-to-end tests are about to get a second test screen saver, one that behaves like savers built with the usual screen saver library. It has to write the same event log as the existing test saver: same file chosen through SLUMBERMIX_TEST_LOG, same line format, same cross-process mutex, and the same SLUMBERMIX_TEST_CAP_MS lifetime cap. Today all of that lives privately inside the existing test saver, so a second saver would need its own copy that could drift. The logging and cap handling should be shared, with no change in what the existing saver writes or does.

Right now this test saver does its own logging. `SaverState` holds `logPath` and `logMutex`. `WinMain` calls `GetModuleFileNameA` for its own path, reads SLUMBERMIX_TEST_LOG into `logPath`, falls back to "<module path>.log", and creates the named mutex "SlumbermixTestLog". `Log` formats a line as milliseconds since 1970 UTC, process id, then the event text. It waits up to 2000 ms on the mutex, appends the line with `FILE_APPEND_DATA`, and releases the mutex. `CapMilliseconds` reads SLUMBERMIX_TEST_CAP_MS and falls back to `kDefaultCapMs` (120000). None of this is tied to this saver's behaviours, so it can move out unchanged.

The new library-style saver needs exactly this: the tests read one log file that several savers write into, and its header comment already points at "test_log.h" and uses `test_log::Write`. The simplest move is to put the log setup, the writer and the cap reading into a shared `test_log` header in this saver's directory, and have both savers include it. I could instead make `Log` a thin wrapper around a new shared function, but that adds a layer for nothing. Binding `constexpr auto Log = test_log::Write;` keeps every existing `Log(...)` call exactly as it is. The saver also no longer needs `<cstdarg>`.

Setup becomes a single `test_log::Open(modulePath)` call. That call has to do more than open the log: `ChooseBehaviour(modulePath)` runs right after it and picks the behaviour from the file name, so `Open` must also fill `modulePath` with this process's own path. It also keeps the empty-string fallback when `GetModuleFileNameA` fails or the path is cut short. Because the module-path lookup leaves `WinMain`, the `DWORD n` that it used to share with `GetCurrentDirectoryA` now has to be declared at the directory call. The timer then uses `test_log::CapMilliseconds()`, and the shared version must keep the 120000 ms default and the parsing of the variable. The log description in the top comment should say where the code now lives.

Some edge cases have to survive the move. The mutex name must stay the same, and both savers must use it, because that is what keeps lines whole when they write to one file at once. The line must still be cut at the buffer size with the newline always appended, and the Windows FILETIME-to-Unix conversion must stay exact, because tests parse the leading timestamp. When SLUMBERMIX_TEST_LOG is missing or too long for the buffer, the fallback must still be "<own path>.log". Since the path now comes from `Open`, that ordering has to be right inside `Open`.

Other things change with this. The new saver's build has to include the header from this directory, which its relative include suggests. The header's functions probably need to be `inline` or in an anonymous namespace, because one header is compiled into two programs. The log state that used to sit in `g_saver` now lives inside the shared code.

For tests, the existing end-to-end tests that read this saver's log should pass unchanged, and that is the real check that the format is the same byte for byte. A test should also run this saver and the library saver against one SLUMBERMIX_TEST_LOG. It should find well-formed lines from both process ids and an `exit cap` line once the cap runs out.